The crash tests kill the invoke process at random moments while it answers commands, but they never check what a killed backup or restore leaves on disk. If a copy dies halfway, a hidden or partial file may stay in the backup folder or the data folder, and a half-finished restore might leave the ledger neither old nor new. We want a test that kills backups and restores of a ledger of a few megabytes mid-copy. It should require that only proper backup files and the ledger with its journal remain, that every remaining file passes its integrity check, and that the ledger is always either the old one or the whole restored one.

The existing crash fixture already counts backups that a kill leaves behind in `backup_leftovers_`, but it only reports that number in its printf summary. A run with leftovers still passes. The cheapest first fix is an `EXPECT_EQ(backup_leftovers_, 0)` beside `RecordProperty("kills", kills_)`, with a message saying that killed backups left copies in the backup folder.

That fixture's ledger is small, so a kill rarely lands inside the copy itself. To catch the window where a temporary copy exists, I want a separate test, not a `TEST_F` on the fixture. It seeds a ledger big enough that copying takes measurable time. I seed through a recursive CTE into `receipts`, with `hex(randomblob(400))` as the description, for 5,000 receipts. In-process `invoke_command` backs that up, and I keep the returned path as the backup to restore. Then I reseed the ledger to 3 receipts so that old and restored ledgers differ by count. The `who` prefix keeps ids distinct between the two seedings.

To aim the kills, I first time one whole `backup_db` into a separate `backups` folder and one whole `restore_db` of the big backup, each in a fresh `InvokeProcess`. After that timed restore I reseed to 3. Each round alternates backup and restore. It sends the command, sleeps a uniform random number of microseconds up to the measured span, then calls `kill_and_drain`. Sampling in [0, span] spreads the kills across the copy instead of guessing a fixed offset. The seed comes from `QUORVI_CRASH_SEED` for reproducibility. The loop runs at least 20 rounds and continues until the `QUORVI_CRASH_SECONDS` budget, default 3, runs out.

The checks after each kill pin the outcome down. Every entry in the backup folder must be named `receipts-backup-*.db` and pass `read_ledger(...).integrity == "ok"`. A kill may leave a finished backup, but never a stray temp file or a torn copy under the final name. The data folder may hold only `receipts.db` and `receipts.db-journal`. A journal is legitimate because the next open rolls it back, but any other sibling means a restore left its staging copy behind.

Then a fresh process runs `list_receipts`, so any hot journal is handled the way a real launch would handle it. After that I read the ledger directly. It must pass integrity and hold exactly 3 or 5,000 receipts, never anything in between. If it holds 5,000, the restore finished before the kill. I count that and reseed to 3, so each later restore round again has something to replace.

Edge cases: a kill before the command is read leaves nothing, and that must pass. A kill after a backup completes leaves a valid file, which the name-and-integrity check accepts. The timings may vary between runs, so the sleep can overshoot the copy. That only adds finished rounds and is harmless. The summary line prints the kill counts, the finished restores and both durations, so a run that never lands mid-copy is visible. The code that makes backups and restores leave nothing on a kill probably needs changes of its own, and I still need to look at it.